On a weak signal (around −3 dB SNR, 18 to 28 wpm) the weak decoder often gets the first word of a cold start wrong: it garbles it, cuts it short, or prints a noise character in front of it. After the sender stops, it also tends to add a stray E or I made of noise. Both errors land on the words an operator reads first and last. I want the first word copied as reliably as the rest, and no noise character after the last word. A sender's own final E or T, after a word space, must still print.

The decoder keeps the last seconds of raw, pre-low-pass steps in `history_` so it can decode the acquisition again once the speed is known. Today that second reading starts where the presence gate opened and uses the envelope alone. The gate opens late, so the start of the first character already lies before it. The live path has more to go on: it feeds `carrier_` every raw step with the mixer tone `toneHz_` and gets coherent evidence from it, but the re-read never does. The history does not record which tone each step was mixed at, so the carrier cannot be replayed over it. I think that is why the first word is fragile at −3 dB.

So I will keep a matching `historyHz_` ring beside `history_`, with an ordered scratch copy next to `ordered_`. The re-read will begin a fixed second (`kGateLateSteps`) before the gate and run the steps through the carrier as well. I will move the push, weigh and evidence sequence, including the low-pass lag, into a `FeedCarrier` helper so the live path and the re-read share one definition and cannot drift. A simpler fix, such as widening the envelope-only window, would not add the coherent evidence. There is one risk. Reading the second before the gate on a strong, clean signal can pick up a neighbour's keying as marks. I will therefore read that earlier stretch only when the signal is weak, and add a test with a clear station beside a weaker neighbour to check it.

The trailing-character fault is separate. After an over ends, the window that sets the local mark level holds only noise, so a level fitted there treats noise peaks as dots. I will add a `HoldsMarks` check. It asks whether a window is better explained as marks at a given level among noise, using the fit's mark share clamped to 0.05–0.95, than as noise alone, and a lone trailing character has to pass it. The check must not discard a genuine final E or T.

The tests should hold these behaviours. The first test draws 16 random −3 dB, four-word plans from a fixed seed and allows at most 7 first words that are not copied exactly; the comment records the old count of 8. The second test allows at most 3 decodes that end in a lone character when the sent text does not, down from 5. It also requires texts such as "TU 73 E" and "CQ TEST K T" to keep their final character at both 0 and −3 dB.